The private data members across the code base don't follow one naming style. Some multi-word members with a trailing underscore are camelCase, while others in the child-service runner, the test service process, the Base64 decoder, the stress client and the kill harness are snake_case, such as own_group_, log_fd_, stop_drain_, spawn_error_ and pad_at_. This makes the code harder to read and review. I want all these members renamed to camelCase with the trailing underscore. Nothing about behaviour, public interfaces or option field names should change.

In ChildService, three multi-word members are snake_case. own_group_ records whether the child gets its own process group, and it is set from !o.foreground in Start. log_fd_ is the append-mode descriptor for the service log. stop_drain_ is the atomic flag the drain thread checks when its poll times out. Single-word members like pid_, port_, exited_, status_, drain_, mu_ and tail_ already fit either style and stay as they are. The fix is to rename the three to ownGroup_, logFd_ and stopDrain_ everywhere they appear.

Nothing is broken. The trouble is only that the code mixes two styles, and each new member forces a choice between them. I want one rule: private members with a trailing underscore use camelCase. I am deliberately not renaming anything else. The Options fields read in Start, such as log_path, bin_dir and cache_dir, have no trailing underscore and are part of a struct other code fills in. Locals like in_place and full_run stay too. Base64Decoder's public accessor error_offset() keeps its name because callers use it, and only the member it returns becomes errorAt_. Widening the rename to methods or option fields would touch callers for no gain.

In this file the uses of the old names sit in several places. Start resets the stop flag, closes any earlier log descriptor and opens the new one, then writes the header line to it. The parent calls setpgid after the fork. Drain checks the flag on a poll timeout and copies output into the log. OutputTail sets the flag before it joins the drain thread. Stop picks between -pid_ and pid_ for SIGTERM from the group flag, then sets the flag, joins the drain thread and closes the log. Every one of these sites must change together with the header declarations. stopDrain_ keeps its std::atomic<bool> type and {false} initialiser, ownGroup_ keeps its default of true, and logFd_ keeps -1.

The same rename applies in the other files. In ServiceProcess, spawn_error_ becomes spawnError_, used where posix_spawn's result is stored and in Why(). In Base64Decoder, pad_at_ becomes padAt_ and error_at_ becomes errorAt_. In the stress Client, sync_in_, sync_out_ and path_requests_ become syncIn_, syncOut_ and pathRequests_. In KillHarness, the round directories become inPlaceDir_, toFolderDir_ and outDir_, and there is probably an idle-kill counter to match. I also need to search the whole project for any remaining snake_case member with a trailing underscore, so none is missed.

The risk here is low but real. If I miss a use site, the build fails, which is easy to spot. The worse case is a rename that creates a clash with an existing name. A second member or a local spelled like a new name would shadow or collide with it, and the code could still compile. So I'll check that none of the new names already exist in the same class. I'll also check that no macro or string refers to the old names. For example, the log header text in Start is plain prose and has no member names in it.

No new test is needed, since behaviour stays the same. The project must build cleanly, and the existing suites must still pass without changes. That means the child-service start and stop tests, the Base64 decoder error-offset checks, the stress client's sync compress paths and the kill harness rounds. A passing kill harness is the best evidence that group signalling and draining work exactly as before.